The HTML report gets slow to open and scroll when it covers many data sets. Today every figure is emitted flat after the index, and the script registers each plot with an intersection observer at startup. With thousands of data sets, that means thousands of observed targets plus thousands of content-visibility boxes for the browser to track. I want the report to stay responsive at that scale, with plots still drawn lazily as they come near the view. The "#all" mode, which shows and draws everything, must keep working.

Right now HtmlReport writes the index tables in chunks of kIndexRows, each wrapped in a .rows div that has content-visibility:auto. Then it appends every record's figure one after another. Each figure has content-visibility:auto and a 330px intrinsic size. In the script, plots.forEach(p => seen.observe(p)) hands every plot to one IntersectionObserver with a 300px rootMargin, and that observer draws a plot and unobserves it the first time it intersects. So the number of observed targets, and the number of skippable boxes layout has to place, grows with the number of data sets. I think this is the scaling cost.

The index already solves the same problem by grouping rows into blocks, so I'll do the same for figures. I'll wrap them in .figs divs of kIndexRows each. The block opens when k % kIndexRows == 0 and closes after the last record or when (k + 1) % kIndexRows == 0, so the last block can be partial and an empty record list produces no divs. Each .figs block gets its own content-visibility:auto with a large intrinsic size, 90000px, so the browser can skip a whole block at once. I reuse kIndexRows rather than adding a separate constant because it already sizes the index blocks. The 90000px is only an initial guess, and the "auto" keyword lets the browser remember the real size once the block has rendered.

On the script side, a second observer watches the blocks. When a block comes within the 300px margin, I add its undrawn figures (figure.plot:not([data-drawn])) to the existing per-figure observer. When the block leaves, I remove them again. That keeps the live target count near one block's worth plus a few hundred block targets, not one per data set. This filter assumes draw marks finished plots with data-drawn, and I still need to check that it does. If it doesn't, leaving drawn plots in the selection would re-observe them and draw them again when they come near, though calling unobserve on something already unobserved is harmless either way.

The "#all" class must also make .figs visible. Otherwise the nested content-visibility would keep hidden figures unrendered, even though plots.forEach(draw) has already drawn them. I'll add .figs to the :is() selector next to .rows and figure. The per-figure content-visibility rules stay as they are inside the blocks.

A test should check these things. Block boundaries: a record count that isn't a multiple of kIndexRows, an exact multiple, one record, and zero records, with every opened div closed. The HTML should keep all figures in their original order. In a browser, scrolling to a figure deep in the report should still draw it, and "#all" should still show and draw everything.